Two problems in how korvane reads a list file. First, a start tag that never closes is not reported as such. A name element whose end tag carries a blank, or whose CDATA never ends, is today reported as "volumeGUID without volumeName", which misleads. Any element left open should be named as not closed, and a failure to allocate the room for tracking open elements should be reported. Second, a termination signal that arrives just before korvane starts waiting on a pipe or FIFO can be missed. One signal must always stop the run, with the usual message.

Today the parser never asks whether an element's start tag is ever matched by its end tag. An unclosed name element, such as `<volumeName>V1</volumeName >` or a name whose CDATA section never ends, is simply not found as a name element. The pairing check then reports the ID that follows as "volumeGUID without volumeName". That message points the user at the wrong line. The fix is to follow every element opened in the root's content with a stack of open elements. At the end, any element still open is reported as "X is not closed", naming the innermost one and at most 255 bytes of its name. An end tag that closes nothing, an empty element, a processing instruction and a declaration all open nothing.

The order of refusals matters because existing expectations depend on it. An unclosed name or ID element comes first, ahead of pairing, because it explains the pairing failure. Any other unclosed element comes after pairing and after stray end tags, so that a typo that leaves end tags behind is still named by its stray end tag. `UnclosedNameRefusesTheFile` here changes to "volumeName is not closed". The matching cases in the parser-level tests and in the bad-file fixtures change the same way.

The stack is heap memory, so its allocation can fail, and the end-to-end table of malloc failures needs entries for it. It starts at 64 entries and doubles when a deeper nesting needs more. With the simulated malloc failing on the first 1024-byte request, `ElementStackCannotBeAllocated` pins the first allocation. That is probably 64 entries of a pointer and a length each. To reach the growth, `ElementStackCannotGrow` fails the first 2048-byte request and needs a file nested deeper than 64. For this I add a small `nested` helper that wraps a body in `depth` `<w>` elements, and use 65 around a pair. Both cases expect "Malloc : Failed to allocate the element stack" followed by the parse failure.

The signal handling is the second concern. The read and open loops check for a pending termination signal and then block in read or open. A signal landing between the check and the call is only noticed if another one follows. That is why `SignalWhileWaitingForTheFile` keeps sending TERM until the process is gone. The reader is moving to marking the wait itself, with entry and exit around each blocking call, so that the handler can end the run while korvane is waiting. The errno of the call is now saved before leaving the wait. In the open failure message, the saved value replaces the live errno.

The test then has to prove a single signal is enough, not hide the race by resending. Each run now carries its own stop command: the first three send TERM once after korvane is seen sleeping. The new fourth run opens the FIFO read-write on descriptor 3, so korvane's open succeeds but nobody ever writes. The simulated system raises signal 15 at the read of that path, just before it blocks. The shell sends nothing, so only the handler can end the wait.

Because that run may end before it is ever seen sleeping, the polling loop first checks whether the process is still alive and breaks out if not. The end state is the same for all four runs: exit status 255, and the output file holding the banner plus "readGUIDFromFile: interrupted by signal 15".